Statements that only read one table's description, such as row checks and the query type reader, load the whole catalogue first. On a schema with a thousand tables, a start-up's few queries pay that full load. They should read only the tables they name. The results must stay the same as the full catalogue's.

Today `checkOf` and `RowCheck::validate` call `ctx.catalog().find(table)`. That builds or reloads the whole cached catalogue just to get one `TableInfo`. The query reader in another file does the same through its lazy `catalog()` helper. I am routing these read-only lookups through the statement context's per-table path instead, `ctx.table(name)`. When the catalogue is already in memory for the current schema version, that path uses it. Otherwise it reads each named table once per schema version and caches it, so pointers stay valid for the statement's run.

Schema handlers keep using `catalog()`, because they change a copy of it. Names with non-ASCII letters that fold fall back to the whole catalogue, since NOCASE only folds ASCII. A rolled-back statement must forget what it read inside its transaction. A test should check that a table read alone matches the catalogue's entry, in any name case: columns, defaults, keys, indexes and foreign keys.